The text viewer window still sizes and places its controls in twips, a unit left over from older window code, which go through a conversion helper every time. Its close button caption is also fetched by a bare text number, 101, which says nothing to a reader. I want the viewer to use plain pixel measurements and a named reference to its close caption, like the other windows being tidied the same way. It should look and behave exactly as it does now: the same minimum size, margins, gap and button placement. The goal is code that can be read and checked without knowing the twips convention.

frmView sets its minimum size to TwipsToPixels(4000) by TwipsToPixels(3000). In layoutControls it uses TwipsToPixels(320) for the left and right margins together, TwipsToPixels(1200) for the room under the text, and TwipsToPixels(100) for the gap above the close button. At the common 15 twips per pixel those probably come to about 266, 200, 21, 80 and 6 pixels, so I will write those values down as named constants. The side margin stays half of the combined margin. The text box height stays the window height minus the room below. The button still sits just under the text box and stays centred horizontally. The close caption comes from GetProgramText(101, language).

I could have gone further and swapped the hand-placed geometry for Qt layouts, as frmMain already does. But that would change spacing and resize behaviour, and here I want the same appearance with clearer code. Keeping twips behind better-named constants would also leave the conversion helper in place. The rounding edges matter. 21 divided by 2 is 10, so the right margin ends up 11, which is probably what the twips version gave as well. The 100-twip gap is a fraction of a pixel above 6, so I take 6. At the minimum height the text box is 120 pixels tall, which still leaves room for the 27-pixel button.

For the caption I will use a named entry in a shared texts header and drop the Twips include. That entry has to resolve to text 101. The randomness window's close caption also uses 101, so the two names must agree. frmLargeTextbox and frmMain are dropping twips in the same pass. Whether the Twips header still has any users afterwards needs a check. A test should fix the text box and button geometry at the minimum size and at the default 720 by 560, and check that the close caption matches program text 101 in each language.